When an MMB archive holds a slot whose status byte is one we never write, such as an unknown value or the "invalid" marker, the verbs that touch that slot disagree about how they report it. A disc with an odd status should be described in the same words whichever verb meets it. Each verb should add its own advice: unlock it, --force, or "it holds no disc". Every refusal should exit with code 1, leave the archive byte-for-byte untouched, and create no output file.

Refusals in the CLI are reported in several places. Some helpers write straight to std::cerr, and functions like RunPictureView return their own exit codes. OpenImage, CheckSide and SaveImage sit in the registry file and print their own "Cannot read", "--side" and "Cannot write" lines. Because each verb phrases an unusual slot itself, nothing keeps their wording aligned. I am moving refusals behind one Refuse(options, reason, exit_code) and a shared PrintMessage. The image helpers probably move into their own verb_image header. That way the slot description, "Disc N has an unknown status (unknown &XX)" or "Disc N is marked invalid", comes from one place, and each verb only appends its hint.

I prefer one refusal path over patching each verb's message. Verbs already lean on StderrNotifier for titles, and a single function also fixes the exit code in one spot, with kExitRefused as the default. The edge cases are the two kinds of bad status. An unknown byte such as 0x3C on slot 0 has to block add, mmb put without --force, and mmb remove. The invalid marker on slot 3 has to block cat through the "FILE.mmb:N" path form and mmb get.

The test writes those two status bytes straight into the archive file, since no verb writes them. It then runs all five commands and checks that each one exits with 1 and prints exactly the expected stderr line. The prefixes have to match too: "beeb.mmb:0: " for add, "beeb.mmb: " for the mmb subcommands, and "Cannot read beeb.mmb:3: " for cat. Last, it checks that the archive bytes are unchanged and that x.ssd was never created.